The headless test platform only knows top-level windows, so the engine's text boxes (child windows of class "edit") cannot be exercised without a real display. A child created on it gets no parent-relative geometry, follows top-level show and focus rules, and has no default editing behaviour. Separately, a key or mouse button pressed and released between two reads is lost, so a quick tap in a test never reaches the game. I want the headless platform to host text-box children the way the SDL platform now does, and to keep short presses visible to at least one read.

Today `CreateWindow` treats every window alike: it stores `desc.x/y/width/height` as the window's rectangle, hands out a handle and queues it in `m_Order`, never looking at `desc.parent`. `ClientRectOnScreen` and `GetWindowRect` take that rectangle as screen coordinates, `ShowWindow` runs the top-level activate/deactivate path, and `DefWindowProc` ignores `lParam` and only does generic handling. Text boxes need a parent-relative position, their own visibility, editing behaviour and a focus rule, so a test cannot drive one the way the SDL platform's `CreateTextBox` path now allows.

For children I keep the data in the existing `Window` record, not a separate table, so `Find`, `Change` and destruction still work. A child's rectangle is in its parent's client area, so `ClientRectOnScreen` adds the parent's on-screen client origin recursively, and `GetWindowRect` of a child uses that instead of the raw rectangle. A child is visible at creation only when it has `WS_VISIBLE`. An unknown parent makes `CreateWindow` fail under the lock, before a handle is taken. When the descriptor names the edit class, I build a `TextEntry` tied to the new handle with the platform as its `TextEntryHost`; that happens inside the lock because the handle is only known there. `DefWindowProc` passes every message for such a window to the entry's `Proc`, which is why it now keeps `lParam`. `ShowWindow` on a child goes to a separate `ShowChild`, so showing a text box never activates or deactivates the program.

Focus needs one rule: `SetFocus` on a child that is hidden or has `WS_DISABLED` returns null and leaves the focus where it is. On destruction, `LeaveFamily` runs before `WM_DESTROY`, so the parent drops the child and the focus moves off it while the procedure still hears the end. Its exact ordering relative to the `destroying` flag still needs a look.

The input problem is separate. `SetKey` and `SetMouseButton` overwrite the state byte, so down and up between two `GetKeyboardState` calls leaves nothing behind. I add a latch per key and per button, `m_KeyTaps` and `m_ButtonTaps`: a press is recorded, `Read` ORs latched presses into the copy returned, and `Pump` at each `PeekMessage` clears presses that were released and already read. The header comment states the contract: a released press reads as down until the pump after one read. `SetMouseButton` gains an early return for an out-of-range index so the latch is never indexed past its size.

`GetKeyboardState` now builds a local copy, merges the latch, then returns it or zeros depending on `m_bAppInFront`. `GetMouseState` always reads the latch and clears the deltas before deciding, so a tap made while the program is in the background is consumed rather than surfacing later, as the keyboard path already does.

Tests should pin down these cases. A child's client and window rectangles follow its parent when the parent moves. `CreateWindow` with a destroyed parent returns null. A hidden or disabled child cannot take the focus, and `ShowWindow` on a child leaves activation alone. A key down and up with no read in between still reads as down once and is gone after the next `PeekMessage` following that read. Mouse buttons behave the same way, and index 4 or -1 changes nothing. Taps made while the program is not in front read as zero.